The simulated RTP detection sender only emits the 16-byte time extension inline in a block, always at version 0. Tests need to produce that extension on its own, and with other version values, so that a receiver's handling of the version field can be exercised.

Right now BuildBlock writes the extension inline when mTimeExtension is set. It puts four little-endian words: a zero for version 0, then mSeconds, mNanoseconds, and a trailing zero that is not read. That layout can't be reached from outside a block, and its version is fixed at zero, so a test can't build an extension with a different version.

I'll pull the four words out into a static builder on the sender that takes seconds, nanoseconds and an optional version defaulting to 0. BuildBlock then appends its output, which keeps the block bytes identical to today. The version goes into bits 4-5 of the first word. I mask it with 0x3 before shifting so an out-of-range value can't spill into other bits. I reserve TIME_EXTENSION_SIZE bytes up front. A test should check that blocks are unchanged, that version 1 sets bit 4, and that version 3 sets both bits 4 and 5.